Placing the row mark while no row cell is shown reparents the hidden mark widget to the table viewport every time, even when it already lives there. That churn should stop. The unused "mark moved" notification on the row mark should also go.

Today, when place() finds no cell (the mark is not shown, no row is set, or viewAtRow returns nothing), it hides m_view and calls setParent with the viewport unconditionally. Parking it on the viewport matters: it keeps the mark out of cells that may be reused for other rows, so no reused cell carries it into sight. But calling setParent again when the widget is already a child of the viewport only repeats the reparenting for nothing. I compare parentWidget() against the viewport and reparent only when they differ. The rest of that branch stays as it is: the hide, clearing the marked cell and resetting m_announced.

When a cell is found, place() emits markMoved(m_row) after marking it. I drop that emission and the signal declaration in the header, leaving a plain public section. I still need to check for any connect() to markMoved elsewhere, since those would stop compiling. A test should place the mark with no shown row twice and confirm it stays parented to the viewport and hidden.